The file-local helpers in the message-box prompts code, and in a few other files, are named in PascalCase (for example Ask). That makes them look like public API or Delphi-style members rather than internal free functions. The project's convention for helpers in anonymous namespaces is camelCase, as HelpWriter's pageDescription already shows. The wanted outcome is consistent naming with no change in behaviour.

The helper in this file sits in an anonymous namespace inside qsr. It builds a QMessageBox parented to QApplication::activeWindow() and returns the chosen standard button. ShowMessage, AskYesNo, AskOkCancel and ShowError all call it. Its PascalCase name clashes with the convention that free, file-local helpers are camelCase. The PascalCase public members such as MessageBoxPrompts::AskYesNo keep their names because they are the interface other code calls. I rename only the internal helper to ask and update its four call sites. The signature, the icons, the captions and the button-to-result comparisons stay exactly the same.

The same pass renames PlaceLabel in the about form to placeLabel, and Settle and Save in the screenshot tool to settle and save. Since these are all internal linkage, no header or other translation unit can depend on them. A rebuild is enough to confirm nothing else refers to the old names. One thing to check is that lowercase ask and save do not collide with any member or macro visible at those call sites. Unqualified lookup inside a member function would find a member first, so this needs a look. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same.